Several sources have drifted from the project's formatting style. Include blocks are out of order, some lines are too long, one-line function bodies are collapsed, and lambda arguments are packed onto shared lines. The whole tree should conform again so that formatting checks pass and reviews stay free of layout noise.

In this test fixture for StandInOpener, the shell script is built through a chain of stream insertions. The two lines that emit the `mv` commands for the `fds` and `args` temp files each carry the full source and destination path on one line, so they run past the column limit. The same drift appears elsewhere. Includes are out of order in the unicode and files sources, short function bodies sit on single lines, and the benchmark's `fastest_ms` calls place their lambdas inline. I want to reformat rather than hand-tune each spot, so the result matches what the formatter itself produces.

Here I only break each `mv` insertion after the opening quote of the destination. The emitted script text must stay byte-for-byte identical: the `.tmp` suffixes, the single quotes and the trailing newlines all remain where they are. No behaviour changes. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.